Compiled forms of blocks are kept in a fixed-size table keyed by a block's series and start. When two busy blocks land on the same slot, each run evicts the other's form and throws away the compile work. Series stamps are 32-bit and compared with wrapping, so a stale form could in principle match a fresh series once the counter wraps. I want every block that has earned a form to keep it for as long as its series lives and is unchanged. When the collector frees a series, its forms should go with it, and stamp matches should not depend on wrap-around.

Today `g_entries` is a fixed array of `kEntries` slots, and `entry_of(node, pos)` picks one slot per block start. `form_of` checks that slot's node, start and stamp. On a mismatch it retires whatever form was there and overwrites the slot, so two hot blocks that share a slot evict each other on every alternation. `clear()` walks the whole array, guarded by a `g_used` flag. Stamps are `u32` everywhere. Path nodes keep their stamp in `nd.index`, call literals keep it in a cell's `header`, and `retire_stamp` compares in wrapping order, so freshness really only holds modulo 2^32.

I'll hang the records off the series itself. `mem::Series` gets a `forms` head, and the records become a growable vector linked per series through `next`, with a free list. Slot 0 is reserved so that 0 can mean none, which is why the vector starts with one element. A hash table of larger size would only make collisions rarer. A per-series chain never collides, and it gives the collector a direct handle. When `drop_dead` frees a buffer's node it can call a `forget_forms` service with `s->forms`. That service must not allocate, and `free_entry` only retires the form and pushes the record onto the free list. I still need to check where that service pointer gets installed.

A series run from many starts could grow its chain without bound. `new_entry` therefore walks the existing chain and, once it reaches `kStartsKept`, cuts the tail and frees it. That leaves the seven newest plus the new record at the head. A record whose stamp went stale is refreshed in place: its form is retired and its run count reset, rather than reallocated.

Stamps become `mem::Stamp` at 64 bits, so a plain `>=` replaces the wrapping compare in `retire_stamp`. A 64-bit stamp no longer fits in `nd.index` or a cell header. I'll store it in a cell's `w2`/`w3` through `stamp_cell`, read it back with `stamp_in`, and put it in `nd.expect` for `kPath` and `kSetPath`, which those nodes didn't use otherwise. `path`, `set_fields`, `inline_call`, `call_path` and `pure_path_call` all switch to `stamp_in`, and the compiler writes the stamps the same way. `Guard::b`, `Block::stamp`, `stamp_of` and `body_form` move to the new type. `body_form` bails out early when the series has no forms.

Two subtleties need care. First, `compile` can make shapes and so collect, and nested compiles can grow the vector. A reference into `g_entries` may dangle, so `form_of` remembers the record's index and rechecks node, start and stamp after compiling. A record freed in the meantime was reset to `Entry{}`, so its node no longer matches. Second, `clear()` must zero `forms` on each recorded series before dropping the vector. A record's node might already be free or belong to another series if the collector never reported the death, so I only touch nodes for which `mem::node_in_use` holds.

Tests should pin down several things. Two blocks that previously shared a slot both keep their forms when run alternately. After a series is collected and its node is reused, no form from the old series is found. Running one series from more starts than the cap keeps only the most recent ones, and the earlier forms are counted as let go. `clear()` leaves no live series pointing at freed records. The stamp tests change to `mem::Stamp`, and the reuse test asserts a plain `>` comparison against the old stamp.